Face detection on a picture with several squares is slower than it needs to be. Each square goes through the detector one after another on a single thread, so on a two-core machine half the processor sits idle while a large picture is scanned. Batching the squares in one call is not an option, because OpenCV runs a batch more slowly. I want the squares of one picture scanned on both cores, with exactly the same faces reported in the same order as today. Errors must still reach the caller, and pictures with a single square should cost no more than they do now.

Today `FaceModel` builds one `cv::dnn::Net` in its constructor, from the embedded graph and weights, and keeps the output layer names in `outputs_`. `faces` loops over the squares. For each one it pads the crop with black where the picture is smaller than a square, resizes it to `kInputSide`, scales it to the range -1 to 1, and runs `setInput` and `forward`. It then checks the size of every level's scores and boxes and appends what `decodeFaceLevel` returns. The comment explains why it goes square by square: batching is slower in OpenCV. So the only speedup left is to run squares in parallel, and the loop is strictly serial.

A single `Net` cannot be shared between threads, because `setInput` and `forward` change its state. Guarding one net with a lock would make the threads take turns, which gains nothing. So I give each thread its own detector, held in a two-element `nets_` array. I pull the per-square body out into `facesIn`, which takes the net to use. Building a net per call would throw away the load cost each time. Making it `const` documents that it only reads `outputs_` and the constants, which matters once two threads run it at the same time.

The second net costs memory and load time, and most callers may never need it. I build nets lazily through `net(which)`. The constructor still calls `net(0)`, so a broken embedded model fails at construction as it does now. For two or more squares, I take both nets on the calling thread before splitting the work. That way a load failure is thrown there and not inside a worker. Rebuilding writes the same layer names into `outputs_` again, which is harmless. That happens on the calling thread, before the workers start reading it.

The work is split by `inTwoHalves` from the new two_halves header. It calls back with a worker index and a square index. I still need to check how it divides the indices and how it passes on an exception thrown in a worker, such as `Fail` or a rethrown OpenCV error. Each result goes into its own slot in `perSquare`, so the workers never write to the same slot. Joining the slots in index order keeps the output identical to the serial loop. No squares means nothing runs and an empty vector comes back. One square goes straight to `net(0)` on the caller's thread, so that case never builds the second net.

Also worth checking: OpenCV's dnn may already use its own thread pool inside `forward`. Two nets fighting over the same cores could then hide the gain, so the thread settings probably need a look. Each worker reads the shared `rgb` and only copies out of it. Since the workers only read, sharing it is fine. The header needs `<array>`, and its comments should say that the second net is built for the first picture with two or more squares.

A test should pin down four things. First, for a picture with many squares, the detections are the same and in the same order as running each square alone through one net. Second, zero squares gives an empty result. Third, a single square still works, including a picture smaller than a square. Fourth, a size-check failure inside a worker reaches the caller as the same `Fail` message.